Test failure messages tell the reader to run scripts/common.sh register_avi_reader or register_test_codec to register a missing DLL. Those helper names are out of date. The messages should name the registration helper that actually exists in scripts/common.sh, so a failing test points people to a working fix.

Several test fixtures assert that a COM object can be created before they run. When that fails because the DLL is not registered in the prefix, the assertion message tells the user which scripts/common.sh command to run. In this file, the CoCreateInstance of dv::sim::kClsidAviReader reports "register_avi_reader". In other tests, kNotRegistered names "register_test_codec" and kNoStreamWriter names "register_avi_reader". The registration in common.sh is probably handled now by one generic helper, register_build_dll, so these hints point at names that no longer describe how to register. I should confirm the helper's exact name and what arguments it takes in common.sh.

The fix is only to change the hint text, with no change to test behaviour. I will update every message together so they all give the same advice. I should also search the tests and docs for any other mention of register_avi_reader or register_test_codec so none is missed. No new test is needed, but the hints should agree with the real helper name in common.sh.